The main window carries test-only hooks: one replaces its message boxes with a callback and one reports exit. Tests that use them never see the real modal boxes or the real way the program ends. The script replay also has its own timer that polls for an open box, notes it and answers it by key, and other window tests cannot reuse that logic. I want every Qt test to meet the real boxes through one shared way of noting and answering them. I want "the program has ended" to mean its window has really gone, so the tests check the program as a user meets it.

Today the replay builds a `MainWindow`, sets `exitHook` to flip an `exited_` flag, and runs a `QTimer` watcher every 2 ms. The watcher's `AnswerOpenBox` looks at `QApplication::activeModalWidget()`. When it finds a new visible `QMessageBox`, it records the text, title, icon, buttons and whether an information box's label keeps its lines unwrapped. It takes the next scripted answer from `answers_`, may take a screenshot, and presses Return or Escape. Other window tests use `messageHook` instead, and the offscreen screenshot program sets that hook only to answer Ok. So there are two ways of handling boxes, and one of them bypasses the real box entirely.

I want one shared box watcher that the replay and the window tests both use. It keeps the scripted answers, the boxes shown with their answers, and a `whileOpen` callback that runs while a box is up. With that, the box-handling code moves out of the replay, and the local `Shown` struct becomes an alias of the watcher's own. `cancelreport` pushes a Cancel onto the watcher's answers, and they are cleared after each delivery, as before. `PassAnswers` reads the watcher's shown list in place of `shown_`. The screenshot of a box becomes the replay's `whileOpen`: when `boxShot_` is set, it waits for the box to be exposed, shoots it and clears the name. I considered keeping `messageHook` and having the watcher drive it, but then the real `QMessageBox` path would still go untested, and removing that gap is the point. In the stacking test, `whileOpen` also waits 400 ms with the box open, so the real modal loop runs the tickers as the hook used to pretend.

Once the watcher lives in a `qt::testing` namespace, any unqualified `testing::` inside `candelor::qt` resolves to it. So every reference to the harness, script parser, `Action`, `Decode`, `NumberFrom` and `ToUtf16` needs the full `candelor::testing::` name, including the `using` declarations at the top. This is mechanical but has to be complete, or the file will not build.

Exit stops being a hook. The window is shown in the constructor, so I can treat "no longer visible" as "exited", and both `Ended()` and `Real()` use that. That raises a comparison problem. After a real exit I still read texts, focus, selection and alignment from a hidden window, while the headless side has no such notion. So when either snapshot says exited, I clear the texts, set focus to `Control::Background`, clear the selection, set alignment to left-middle and stop the tickers. The headless side used to clear only the tickers; now both sides go through the same static `Ended(Snapshot&)`, so they agree. Messages and clipboard are kept, since they still matter after an exit.

Other parts still need a look. `MainWindow` loses `messageHook` and `exitHook`, so every caller must go. The screenshot `main` drops its Ok-only hook and probably relies on a watcher or on boxes not appearing. The window test fixture switches from `messages` to the watcher's `Messages()` and `boxes.shown.clear()`. I should check that the fixture owns a watcher and answers Ok by default, or the offscreen runs will hang on an unanswered modal box. Separately, `BoxEdit` moves from a `ControlEvents` struct to Qt signals, which the main window's wiring must follow.

Tests should pin down a few things. The replay's snapshots must still match on scripts that cancel a report, show information boxes with their lines unwrapped, and end the program. A script ending in exit must compare as equal even though the real window keeps stale widget state. The stacking test must still see exactly one message, no nested `whileOpen`, and no luminaire recalculation while the box is open.